The JPEG vector-path tests and benchmarks still flip their own JPEG-only on/off switch. Every other vector kernel now follows the process-wide CPU feature selection, which the TSL_CPU_FEATURES environment variable can narrow. So a run with TSL_CPU_FEATURES=none still forces the JPEG vector road on in these tests, and the JPEG code keeps a control that nothing else uses.

The JPEG tests should follow the same CPU feature setting as the rest of the suite. They should respect the environment rather than override it, skip with a clear reason when the vector road is unavailable or turned off, and still check that the vector and plain roads give identical decoded pixels and encoded bytes.

Today `have_vector_road` saves the current state in a `RoadGuard`, forces `set_jpeg_vector_path(true)`, and reports whether that took. Each test then holds its own `RoadGuard` and toggles the switch by hand. It turns the road on before the vector decode or encode and off before the plain one, and the guard restores the process's starting state afterwards. The benchmark does the same with `state.range(2)`. Because of this forcing, the tests ignore anything the process was told about CPU features. They also depend on a JPEG-specific setter, which probably goes away once `jpeg_vector_path()` is derived from the shared feature mask in `platform`.

The shared mechanism from `support/cpu_paths.h` is a scoped override of the allowed CPU features that restores the previous set when it goes out of scope. The ratio-match and Cholesky tests use it too. I'll make `have_vector_road` just read `jpeg_vector_path()` as the environment leaves it, and extend the skip message to say TSL_CPU_FEATURES may have turned the road off.

In each loop body I run the vector call first, with the features as they stand. Then I open a scope with an empty feature set and run the plain call. The override lasts only to the end of that iteration, so the next iteration's vector call is back on the vector road. That replaces both the explicit toggling and the per-test guard.

I considered two alternatives. The first is to force the full feature set for the vector half. That would override a user's narrowing, which is exactly the current flaw, and it may ask for features the processor lacks. The second is to loop over `cpu_paths()` as the matching tests do. But JPEG has a single vector road and compares bit for bit against plain, so "current versus none" expresses the check directly.

The tests should still pin down exact equality. Decoded pixels must match at every scale denominator 1, 2, 4 and 8 across the samplings. Encoded bytes must match for one and three channels at the listed qualities. The benchmark needs the same move: save `cpu_features()`, allow none when the vector argument is zero, and restore afterwards. Its label still reports which road actually ran.